Every tab test class re-declares the same sandbox pointer and test accounts. Each one also copies the same keyring skip in initTestCase and the same reset-then-save-sessions sequence in init. The mail faults test is one of several that have drifted apart in small ways. I want this shared setup written once and reused, so the per-tab tests shrink to their actual checks and cannot drift again.

Right now MailFaultsTest owns its own std::unique_ptr<Sandbox> and an m_alex account. In initTestCase it calls faults::startTabProvider, skips with the keyring message when that returns null, and verifies isRunning. In init it resets the sandbox and saves Alex's session. The shared fault helpers, reloadUnderFault and revokedGrant, take the sandbox and the account as separate arguments, and reload also QFETCHes the fault column itself before passing it along. The Drive faults, Calendar and Mail view-model and Calendar tab view tests repeat the same pattern with small variations: some clear the log, and some set extra environment or palette. That is the duplication I want gone.

My plan is to have the test class also inherit, protected, from a shared vmtest fixture that holds m_sandbox and the named accounts. initTestCase becomes a single start macro, and init becomes one resetWithSessions call that takes a list of account and sub pairs, here just Alex. Because the fixture carries both the sandbox and the account, the fault helpers can take *this and fetch the fault row themselves. That removes the duplicated QFETCH and argument plumbing in every tab. A macro fits better than a helper function because QSKIP and QVERIFY have to return from the slot itself. The fault helper signatures, and the other tab tests that call them, must change together. Whether resetWithSessions also clears the log, as some of the old init bodies did, needs a look. The reload and revokedGrant tests should still pass for every fault row with unchanged counts.